In the statistics ranking test that runs a whole game, the exact-match check for seat 0 sits on the same line as its condition with no braces. The check should be a braced block, for readability and consistency with style rules.

In StatisticsProgramTest, the loop over shown and ranked compares figures entry by entry. When both entries belong to seat 0, it applies EXPECT_EQ to the figures. Every entry, seat 0 included, then gets an EXPECT_NEAR with a tolerance of one percent of the ranked figure. The seat 0 condition and its assertion share a line and have no braces. EXPECT_EQ is a gtest macro that expands into more than a plain statement, so an unbraced if guarding it is fragile and easy to misread. Linters and style guides usually flag this.

I only wrap the EXPECT_EQ in braces and keep the condition and assertion as they are. Behaviour does not change: seat 0 still needs an exact match, and all seats still get the tolerance check. I don't merge the two checks or change the tolerance, because that would change what the test pins down. Nothing else needs to change.